Load behaviour is driven by loose process-wide switches today: the quick checks and the parser stall time are separate globals, and the remote fetch limits have their own setters. A caller cannot say, for one load, how that load should behave. The load options should travel together with the load request as one group, so that each load is self-describing. Tests and tools that flip the quick checks must keep working.

The load code currently keeps `g_quickChecks` and `g_stallMilliseconds` as atomics behind `SetQuickChecks`, `QuickChecksEnabled`, `ParserStallTime` and `SetParserStallTime`. The stall messages read the global stall time, and the remote fetch limits go through a separate `CurrentRemoteFetchLimits`/`SetRemoteFetchLimits` pair. I'm grouping these into a single `XmlLoadSettings` that the request carries, with a process default read by `CurrentXmlLoadSettings` and written by `SetXmlLoadSettings`. With the globals gone, `ParserStalledReason` and `CatalogStalledReason` take the allowed time as an argument. The profile tool builds its own settings, with `quickChecks` derived from the "parser-only" argument, and passes them in the request instead of flipping a global.

This test file only needs its calls to the removed `SetQuickChecks` replaced. Rather than have every test build a request, I'm adding `UseQuickChecks` to the shared test helper. It changes only the `quickChecks` field of the process settings through a read-modify-write helper, so it doesn't overwrite other fields such as the remote limits a `ScopedRemoteFetchLimits` may have set. The helper's comment says these process settings apply to the loads that follow. Comparing our engine with the parser still depends on each `LoadFile` picking up the setting in force at that moment, and whether it does still needs a look. TearDown must still restore quick checks to on, so that a failing case doesn't leak the parser-only mode into later tests. The existing expectations, the same code and the same error line and column in both modes, remain the check.